After a transfer run, the purge leaves a shared "don't ask before deleting" setting switched on. Deleting a guest from the entry form must always ask for confirmation first. The purge should still delete silently, without leaving state behind that could skip a user's question.

Right now GuestEntry::confirmDelete returns true straight away whenever m_tables.noConfirmDelete is set. TransferRun::deleteGuests sets that flag and never clears it. The only protection is that GuestEntry::deleteRecord resets the flag to false before calling m_table->remove(). So any delete that doesn't go through that reset, and follows a purge, skips the Yes/No question. The flag is shared mutable state whose correctness depends on who touched it last. But the purge deletes through the store and never reaches the dataset's question anyway, so it never needed the flag.

I'll remove the field from the tables class along with every place that sets or clears it. confirmDelete will always ask, and closing the dialog without an answer still keeps the record, as No does. The comment in deleteGuests needs updating. Tests that asserted the flag after a run, or set it by hand, lose those lines. The remaining tests should check that the toolbar delete after a transfer run still asks exactly once and respects No.